Two fuzz targets each define their own identical private class that records the text passed to MessageBox::Show. The duplication means that any change to how shown messages are captured has to be made twice. The targets should share one test-support recorder.

Right now this fuzzer declares a local Recorder in an anonymous namespace. It derives from MessageBox, overrides Show, and appends each text to a `shown` vector of u16strings. The fuzzer that drives CommandHost with a bounded analysis has a word-for-word copy of the same class. I want a single MessageRecorder with the same interface, in a header under tests/support, next to same_analysis.h. Both fuzzers will include it and declare a MessageRecorder where they used to declare a Recorder.

The shared type has to keep the public `shown` member and the same append-on-Show behaviour. Code after CheckEntry probably reads `box.shown` to compare against the missing and invalid messages, and the other fuzzer's Showable check likely works the same way, so that code needs a look once the swap is made. Clearing out this anonymous namespace leaves it empty. I will keep it rather than remove it, to keep the edit small. No new test is needed. The fuzz targets should still build and run exactly as before, which confirms that the shared recorder behaves like the old local ones.